The simulator always accepts well-formed code records during a firmware load, so the CLI flash command's failure paths cannot be exercised end to end. I want a way to make the simulated server refuse or ignore the Nth code record of a load. It should be settable from the command line and from the installation file, so refusal and timeout exit codes can be tested.

Today `SystemOptionsHandlers::codeRecord` accepts a record only when code loading is active, the data isn't empty, the part fits `MaxTransferPart`, and the sum byte matches. It then answers `ReadyForCodeRecCfm` with Ok; otherwise it answers Failed and ends the loading. There is no counter of records, so a fault can't pick a particular part. I'll add `m_codeParts`, reset on code load start next to `m_code.clear()`, and bump it only while loading. That way the count restarts with each start. I'll compare it against two new fault fields on the model, `refuseCodePart` and `stallCodePart`, where 0 means never. Refusal folds into the existing `ok` condition, so it reuses the Failed answer and ends the loading just as a bad sum does. A stall answers nothing but still clears `m_codeLoading`, so later records get Failed.

The test uses a closing zero-length record after each fault and expects status 1 and no completion. The first case has a right sum on the refused part, which proves the refusal is not about the sum. The second case sets refuse back to 0 and stall to 2 before a fresh start, which shows the count restarts. The fields also need reading in `InstallationModel::load` and simulator options.